The auto-tuning progress line builds its description of the current phase ("searching KP", "finding where the loop rings" and so on) privately. Other displays of tuning progress should describe phases with exactly the same wording, and today they cannot reuse it.

Right now autoProgressLine switches over Phase to pick a description: Ceiling is "finding where the loop rings", Gain is "searching KP", Integral is "searching KI", Repeats is "repeating for the interval" and Done is "last". It then joins that text with the address, run counter and runText. That mapping is local to this function, so any other view that wants to name the phase has to copy the strings, and the copies will drift. I'm moving the mapping into a shared phaseText function in the tuning view module and including tuning_view.h here. Callers elsewhere can then ask for it instead of keeping their own switch.

phaseText has to return the same strings for every enum value, Done's "last" included, so the progress line reads the same as before. It should also return something that concatenates with std::string. I still need to check that tuning_view doesn't include auto_report.h back. A test should pin the full autoProgressLine output for each phase and check phaseText for every value.